Under a heavy stream of incoming data, the code list and the log pane push updates to the view on every turn of the event loop. That can be far more often than the screen redraws, which wastes work and makes the UI sluggish. View updates should be held to at most one per frame. Code rows should also hold fewer codes for display, while copying a row still gives every code.

At the moment CodeListModel::append puts the chunk into m_rows. If m_publishPending is unset, it sets the flag and arms a zero-timeout QTimer::singleShot to publish(), and publish() clears the flag. LogPane has its own copy of this in schedulePublish() and m_publishPending. A zero timer fires again on every loop turn, so a busy stream can publish many times within one frame. Rather than keep two hand-rolled flag-and-timer pairs, or change the timeout in each, I want one shared FrameCoalescer that owns a callback and has request(). Both classes hold it as m_publisher bound to publish(). The pending flags, the QTimer includes and LogPane::schedulePublish go away, and the comments change from "per turn" to "at most once per frame".

I'm also cutting kShownCodes from 512 to 64. That is still more than the column can show, and copying a row still returns all its codes. Tests should check that many appends inside one frame produce a single row insertion, that a request made after a publish schedules another one, and that copying a long row returns every code.